When a fatal road is taken on the main thread inside the destructor of a thread_local object that the main thread made while the program ran (as a library's objects are), the exit handling doesn't recognise the main thread's exit and calls exit a second time. That case should end the process at once.

Today the mark of the main thread's exit beginning is registered once, before main, through __cxa_thread_atexit in PlaceTheLastHold. Its comment says it runs before every exit handler. Thread_local destructors run in reverse order of registration, so objects the main thread makes later, such as a library's, are destroyed before the mark runs. A road taken in one of them does not see the exit as begun, and ExitForFatalRoad calls exit a second time. I can't register the mark earlier than objects that do not exist yet. What I can do is register it again once the program's work is done, so it lands ahead of everything made so far. Objects made after that point are still uncovered, which is why the comment should say "so far".

In this header I declare MarkMainExitAheadOfItsObjects and add a small RAII guard, TMainExitMarkAtReturn. Constructed first in the function that runs the program, its destructor runs after everything else in that function, whatever way it returns. The guard is non-copyable so it cannot mark twice by accident. The call checks gettid() == getpid() because the mark belongs to the main thread's exit. Registering on another thread would mark that thread's exit wrongly. The runner probably needs to create the guard, which I still need to check. The test mode "main-thread-object" makes a thread_local object in the loop that takes the road in its destructor. It should pin down that the process ends once, with no second exit.